When one step starts the same subgraph node several times through Sends, each nested run now gets its own checkpoint thread. Resuming or forking a parent run doesn't handle this yet. Resuming rejects a paused nested run on any thread other than the node's first one. Forking copies every nested run onto the first task's thread, so a forked run can't find its pause again. Both should follow the nested run's real thread. Separately, the engine's in-flight run count should use the same fork-aware locking the stores now use.

Today `paused_nested_run` loads the checkpoint named in the parent's `subgraph` metadata. It accepts it only if its thread equals `nested_thread_id(checkpoint.thread_id, node)`, which is `thread/node`. Threads for later Send tasks are now `thread/node:task-N`, so a pause inside any of them reads as "no paused nested run". I'll replace the equality test with `is_nested_thread`, which accepts the first-task name or a `:task-` suffix with a positive number that has no leading zero. Anything else on an unrelated thread is still refused.

`save_fork` has the same fault. It derives the copy's nested thread from `nested_thread_id(thread_id, source.nested_node)`, which drops the task ordinal. Computing the ordinal from the node alone isn't possible here. Instead I'll keep the original nested thread's suffix and put the new thread id in front of it, with a short comment saying why. This assumes `forked_from` holds the source thread id, which is a prefix of the nested thread. That is probably true, but I should check before relying on `substr(forked_from.size())`. It also recurses naturally for deeper nesting, because each level keeps its own tail.

`RunInFlight` now takes a `core::ForkSafeMutex<std::mutex>&`, to match the engine's counter mutex, which moves to the fork-safe wrapper like the stores do. The member declaration has to change with it.

Tests should check several things. Forking a run paused inside a `:task-2` nested run gives a copy whose nested thread is the new thread plus `/node:task-2`, and it can be resumed. A resume finds that pause. A checkpoint id pointing at `thread/node:task-0` or `thread/nodeX` is refused.